Recolouring meshes spends too much time in the per-vertex colour step. Every vertex re-checks which colour operation the record asked for, whether random colours or wrap are on, and what kind of colour it holds. It also walks a per-kind channel table, although none of this changes during a run. I want this step to cost less per vertex. Every colour must stay exactly as it is today: the same values bit for bit, the same random draws in the same order, and out-of-list operations and channel-less kinds handled as now.

Today `PlanColorOperation` stores the operation number, a `drawFactor` flag, a `wrap` flag, the brightness and, for each colour kind, a `ColorKindChannels` table of field index, amount and a black flag. `ApplyColorOperation` runs for every vertex from `VisitVertex`. It bounds-checks the kind and switches on `plan.operation`. Inside each case it loops over the table, with a lambda that tests `plan.drawFactor` on every channel and a store lambda that tests `plan.wrap`. All of these choices are fixed for the whole run, yet they are re-decided at every vertex and every channel. The channel count and field offsets are also loaded from memory, so nothing can be unrolled.

I plan to make the choice once. The plan will hold a function pointer, `apply`, picked in `PlanColorOperation` from the operation, the draw switch and the wrap switch. Each target is an instance templated on those three. Inside it I switch on the colour's kind once and jump to a version templated on the kind too. A small `Channels` trait gives each kind's first field and count: grey 0 and 1, process 0 and 4, custom 1 and 1 (the tint, leaving the reference in c[0] alone), RGB 0 and 3. The plan then only needs the amounts, as `amount[kColorKinds][4]`. The black flag becomes "process and n == 3". I could instead keep the runtime switch and just hoist the flags into locals. That leaves the channel loop opaque, though, and templating gives fixed trip counts the compiler can unroll. A hundred-odd small instances is an acceptable size.

Exactness is the hard part. The old code drew the factor inside each channel's expression for operations 0, 1, 2, 5 and 6. In the new code the draw happens once per channel, in channel order, before that channel's value is formed. That gives the same sequence. Operations 3 and 4 draw only their own r. I never give them a drawing instance: `ChooseOperation` passes false for them and for anything outside the list, matching the old `drawFactor` condition. The old code stored each channel as soon as it was formed, except for Average. I now form all working values and then store them all. That is the same because no operation reads a field another channel writes: channels read their own `c[field]` or `previous`. Average still tweaks, then averages, with black keeping its own value for process.

Two edge cases matter. An operation number outside the list used to store 0 for every channel of the kind. The new default case leaves w at 0, and brightness, the optional wrap and `ClampChannel` (which turns 0, -0 and NaN into 0) then write 0, as before. Pattern, gradient, none and any out-of-range kind used to return early or have a count of 0. Now they fall to the default of the kind switch and are left untouched. The float and double steps (`Single` around each expression, `double(w) * brightness`) have to keep the same order of operations.

Elsewhere, the header loses `ColorChannel`, `ColorKindChannels` and the `ApplyColorOperation` declaration. It gains the `ColorOperation` pointer type, which needs a forward declaration of `ColorPlan`. `VisitVertex` calls `run.values.color.apply(...)`. Anything else that reads the old plan fields or calls `ApplyColorOperation` probably exists in tests and still needs a look.

Tests should cover every operation 0 to 6 plus an out-of-list one, with random colours on and off, wrap on and off, and every colour kind. They should pin bit-identical channel values and the number and order of draws consumed per vertex. They should also check that a custom colour's reference field is unchanged, that pattern and gradient colours pass through, and that Accumulate reads the previous vertex's fields.